The benchmark harness measures GUI responsiveness in two places: the open benchmark and the one-line-file benchmark. Each has its own hand-written copy of the 1 ms timer probe that records the longest gap between ticks on the GUI thread. The two copies have already drifted. The final gap is folded in with different statements, and the nanosecond-to-millisecond conversion happens at the print. Every new benchmark that wants a GUI_BLOCK_MS figure would paste the probe again. I want one shared way to measure the GUI thread's longest stall, so that every benchmark reports it the same way.

Today `openOnce` and `oneLineOnce` each declare a `QElapsedTimer ticks`, the counters `last` and `longest`, and a `QTimer` set to a 1 ms interval. The timer's timeout lambda captures by reference and keeps the maximum of `now - last`. Both functions start `ticks` and the timer right after their own wall clock. After the last `processEvents`, each one folds in the gap from the final tick up to the present, and then prints `double(longest) / 1e6` as GUI_BLOCK_MS. The logic is the same in both, but it is written twice. `openOnce` stores `now` in a local first, while `oneLineOnce` does it inline. It would be easy for a future edit to change one copy and miss the other.

The need is plain duplication. I will pull the probe into a small struct, `GuiGaps`, placed after `EditorWindows`. It owns the elapsed timer, `last`, `longest` and the `QTimer`. The constructor sets the 1 ms interval and connects timeout to a `tick()` member. `start()` starts the elapsed timer and then the `QTimer`, in the same order as the current code. `longestMs()` calls `tick()` once more, so the trailing gap up to the moment of the query is counted, and returns milliseconds as a double. That one call replaces the manual fold-in at each site. Converting to milliseconds inside the struct also removes the `/ 1e6` from both printf calls.

I considered a free function that returns a lambda, or keeping the locals and sharing only the tick body. Neither fits well, because the state, the timer and the final fold-in belong together. A struct that lives on the stack of the benchmark function keeps the lifetime obvious. The lambda captures `this`, so the object must not be copied or moved once it is connected. Because `QTimer` is a `QObject` member, the struct cannot be copied anyway, and the compiler enforces that for me. Both call sites construct it in place and never move it.

There are a few edge cases. `last` starts at 0, and `ticks.start()` resets the elapsed reference, so the first gap is measured from the moment of `start()`, the same as now. The constructor runs earlier than `start()`, but the `QTimer` is not running yet, so no tick can fire against an invalid `QElapsedTimer`. `longestMs()` changes state, because it records a tick, but it is called only once per run just before printing, so that does not matter. In `openOnce` the local `const double longest` now holds milliseconds, and the printf argument has to become plain `longest`. In `oneLineOnce` the same happens, and the printf call can fit on one line.

I also need to confirm that `<algorithm>` for `std::max`, `QElapsedTimer` and `QTimer` are already included above the struct. I believe they are, since the current code uses all three, but the definition now sits earlier in the file, so I should check the include order. Other benchmarks in the file may have their own copies of the probe, and those are worth a look for the same treatment.

A test should confirm that GUI_BLOCK_MS keeps its meaning. One check is that a run where the GUI thread is deliberately blocked for a known time reports at least that duration. Another is that both benchmarks still print the value in milliseconds with one decimal place, and that the trailing gap after the final `processEvents` is still included.